The footprint and KML tests mix signed and unsigned integers: corner shifts are passed as int and combined with size_t indices, and corner lists are written as plain int literals bound to size_t. This draws sign-conversion warnings, which break builds that treat warnings as errors. The tests should compile cleanly with the same behaviour.

In the quarter-turn test, the expectSame lambda takes its shift as an int and then indexes with (i + 4 - shift) % 4, where i is a size_t. The int is silently converted to unsigned in that arithmetic, and strict warning flags flag the signed-to-unsigned mix. The fix is to declare shift as size_t so the whole expression is unsigned. The callers pass small non-negative literal shifts, which convert to size_t without warnings. The expression stays in range because i + 4 - shift never underflows while shift is at most 4. Casting inside the expression would also work but is noisier than fixing the parameter type.

The KML test has the same issue. It iterates size_t corner over the braced list {3, 2, 1, 0}, which deduces to an initializer_list of int and converts each element. Writing the literals with a u suffix makes the list unsigned. The assertions themselves do not change, so the existing tests still cover the behaviour and only need to build warning-free.